Appending a large batch of search hits to the current found list is slow. Duplicate records arrive in an order scattered across the heap, so each record touched stalls on memory. The batch should append faster, with exactly the same resulting list and markers as today.

Today AppendHits walks the hits vector with a range-for. A null entry marks a group boundary, checked against list.Count() and the last of m_groupEnds (or m_groupsFrom). For a real record it reads and writes the record's slot, reads rec->KindFlags, and may set m_firstNewHit. Since consecutive records sit far apart in the heap, each iteration probably waits on a cache miss. The plan is to switch to an indexed loop and prefetch the record a fixed distance ahead, priming the first window before the loop. I'll use the same distance of 16 that the neighbouring hit loop uses, for consistency.

Null entries need no guard: a prefetch is only a hint and does not fault on a null address. Bounds need care. The priming loop stops at the smaller of the distance and hits.size(), and the in-loop prefetch runs only while i + Ahead < hits.size(). Unlike the other loop, I'll probably prefetch only the record's first cache line, because the fields touched here are header fields, not the name that follows the record. A test should confirm that the list contents, group ends and m_firstNewHit stay identical for empty batches, batches shorter than the distance, and batches containing nulls.